Writing a frame block to the report copies the analysis text twice: once to strip carriage returns, then again to turn line ends into "\r\n". Large captures make this wasteful. The report should be built in a single pass, with every line still ending in "\r\n".

Today `ReportFile::WriteBlock` formats the "Frame: %03d" header with a plain "\n". It uses `std::remove_copy` to append the analysis without any '\r' and adds "\n\n". It then calls `file_.Write`, which runs `ToTextModeLineEnds` over the whole block and produces yet another string before writing. So the text is copied and scanned twice. I want one loop that drops each '\r' and puts a '\r' before every '\n'. The header and the trailing blank line are written with "\r\n" directly.

The block is then already converted, so `Write` must not convert it again, or line ends would probably gain a second '\r'. The buffered file class therefore needs a raw `WriteBytes` that does the fwrite. `Write` becomes a thin wrapper that converts and calls it, so other callers keep their behaviour. Edge cases are the analyser's "\r\n" (stays "\r\n"), a stray '\r' (dropped), a bare '\n' (gains its '\r'), and empty analysis text. The reserve adds size/32 for inserted carriage returns, which is only an estimate. A test should check the exact file bytes for mixed line ends and make sure no "\r\r\n" appears.